The solver's shortcuts (dead cells, frozen boxes, the matching lower bound) are always on, so a test can never compare a search with them against one without them. We need a way to run the solver with fewer shortcuts, for tests only, so we can check that each shortcut shrinks the positions kept while never changing the answer.

Right now the Search constructor computes dead_ from deadCells whenever no box is spare. lowerBound returns the matching bound under the same condition, and expand skips any push where freezesOffGoal reports a frozen box off a goal. Only spare_ turns these off, and nothing else does. Limits now carries a Pruning setting with Full, NoFrozenBoxes and None, and it defaults to Full. I'll read it once in the constructor into two bools. prune_ is true unless the setting is None and gates the dead cells and the lower bound. freeze_ is true only for Full and gates the frozen-box check. I'd rather cache the two bools than compare limits_.pruning inside the hot expand loop. I keep freezing as its own level because freezesOffGoal takes dead_, and with dead_ empty the check would probably judge differently, so None turns off all three together.

Under None, dead_ becomes an empty CellSet, the same as in the spare case, so the code that reads it needs no new branch. Full keeps today's behaviour exactly. The test should use a room where boxes pushed side by side against the goals' wall freeze unless both stand on goals. It should check that NoFrozenBoxes returns the same moves as Full and that Full keeps noticeably fewer positions.